On the 310 first page, the standard column of the colour-difference table only gets line edits for the rows the current display mode shows when the page opens; the rest arrive with the hidden parts after the first frame. Until then, nothing puts those first edits in keyboard order, so Tab may not move row after row. Tab order should follow the rows both before and after the hidden parts are built, and edits must still appear exactly as today.

Right now the constructor loops over `displayModeView(m_state.displayFlags).displayRows` and calls `setEdit` itself, with "-----" text, or empty text for `kDeltaERow`, in blue. It sets no tab order. `buildHiddenParts` later calls `completeStandardEdits()`, which walks rows 1 to `kDeltaERow`, creates any missing edit, keeps existing ones, and chains `QWidget::setTabOrder` along the way. So the row-by-row order only exists once the hidden parts are built, and the creation rule is written twice. I want one routine that takes the rows to fill, so the constructor passes the display rows and `buildHiddenParts` passes every row from 1 to `kDeltaERow`.

The tab-order pass has to become its own loop over all rows, separate from creation. In the constructor's call some cells have no widget yet. The old loop never met that case because it had just made each edit, so it could chain unconditionally. Now I skip rows without an edit and keep the last real edit as `previous`, so gaps don't break the chain or hand a null widget to `setTabOrder`. Running the ordering again in `buildHiddenParts` simply rebuilds the full chain. The header comment and declaration need the new `const QList<int>&` parameter. A test should check three things. Right after construction, tabbing through the visible standard edits goes in row order. After the hidden parts are built, every row has an edit and the order runs 1 to `kDeltaERow`. Edits made earlier are the same widgets, not replacements, and the delta-E row's edit stays empty.